The nested error enum in the yaml_doc grammar is named `Errors` in PascalCase, but the other names around it are lowercase with underscores. Please rename it so the grammar follows the project's naming convention. This keeps the code consistent and keeps naming lint checks quiet.

The yaml_doc grammar declares a nested enum `Errors` with a single enumerator, `expected_value_or_nested`. Inside the grammar's definition, the enum parameterizes `spirit::assertion`, which is the `expect` object built from that enumerator, and `spirit::guard`, which is `document_guard`. Everything nearby, such as `abort_document`, `yaml_doc`, `utf8graphbyte_parser` and `byte_set_parser`, uses snake_case, so `Errors` is the odd one out. I'm renaming it to `errors`. I'm leaving the enumerator alone because it already follows the convention and its numeric value stays 0.

Inside the grammar, the template arguments of `expect` and `document_guard` have to follow the new name. Code elsewhere may refer to `yaml_doc::Errors`, for example a guard handler or an error-reporting path that catches `spirit::parser_error<Errors, ...>`. I still need to search the project for those and update them, or the build breaks. Behaviour stays the same, so no new test is needed beyond the existing parser tests compiling and passing.